The curve view tests carry more setup than their checks need. One test spells out a whole history file by hand just to leave one channel without data, although the shared level-file helper already writes the same kind of file apart from the missing channel. The failed-open case opens a file and shows the view again, repeating setup that the drop-and-resize test already does. The fixture also has a teardown that only resets its members. The suite should say the same things in less code, with no lost coverage, so that it stays easy to read and extend.

Today the fixture creates `doc` in `SetUp` and has a `TearDown` that resets `view` and then `doc`. Those members are `unique_ptr`s, so the fixture's destructor frees them anyway. The explicit reset only matters if the view must go before the document and the declaration order would get that wrong. I need to check the member order before I drop the teardown. If `view` is declared after `doc`, default destruction already frees the view first. The main-frame fixture drops its own `app.reset()` teardown in the same spirit.

The gap test builds a `testing::FileSpec` by hand. It has three channels with present flags 1, 0, 1, an end at 2026-03-04 12:00:00, an oldest time 10 × 99 seconds back, a `newestSlot` of 99 and `Level(ch)` samples. That is almost exactly what `WriteLevelFile` produces for 100 records, since it sets `oldest` to `newest - 10 * (records - 1)`. The only difference is that the helper marks every channel present. I'd rather let the helper take an optional present vector that defaults to all ones than keep a second copy of the file recipe in the test. I still need to confirm that the helper puts the newest record in slot 99, or at least in a slot the view treats the same way. Otherwise the test would quietly change what it reads.

The failed-open test opens a three-channel file, shows the view at 900 × 500, writes 300 bytes of 'x' as `bad.vd`, and then expects `kHintFailed`. It also expects an error entry with `texts::kUnknownFormat` and a work image that is all black. The drop-and-resize test already ends with a file open and the view resized to 700 × 450. Its last frame is a good starting point for the bad open. It also checks a harder case: after a resize, a failed open must clear the plot at the new size rather than at the first one.

So I'll append the bad-file steps to the end of the drop test and rename it to cover all three behaviours. The black-pixel count then becomes 700 × 450. I no longer need the separate `Work().size()` check against 900 × 500, because the drop test already asserts 700 × 450 just before. It stays true that the pixel count over `Work().rect()` only passes if the whole image is black.

The ordering has one edge case. The reporter may already hold entries from the earlier drops. Because the assertion reads `entries.back()` after the failed open, older entries don't matter as long as the failure reports last. I also keep the `processEvents` and `repaint` calls, so the message and the cleared image are both in place before the checks.

Outside this file, the level-file helper needs the new optional parameter, plus the `<vector>` include it now uses. The empty default keeps every existing caller's behaviour. The time-axis and main-frame test files get similar tidy-ups, folding near-duplicate tests into table-driven ones. The tests should still pin down the same things. Channel 1 has no row while hidden channel 2 keeps its row. A dropped file opens, and a resize redraws it. A failed open reports an unknown-format error and leaves a fully black background at the current size.